In the Satchel main window, the About action does nothing because no handler is wired to it. Choosing About should open the About dialog modally. Separately, closing the window should tear things down in a safe order, so the controller never calls into widgets that are already gone.

Right now SatchelWindow builds the services it hands to frmSatchel. The resize callback goes to Resize_Form, and the last two callbacks are left empty with {}. So the About request reaches the window and nothing happens. I'm filling the first of those two slots, right after the resize callback, with a lambda that constructs the About dialog parented to this window and calls exec, so it runs modally. I still need to confirm that this slot really is the About callback. That also needs the include for the About dialog header. The final slot stays empty, so I'm dropping its {} from the list and leaving it default-constructed, which probably needs a check of the services struct.

The defaulted destructor is the other problem. It destroys members in reverse order, and Qt deletes the central widget later, in the base-class destructor. The grid parts that show the view and call back into m_controller may then outlive it, or the controller may touch a grid that has already gone. I'm writing the destructor out: reset m_controller first, then delete takeCentralWidget() while the rest of the window is still intact. A test should open and close the window without crashing, and check that About shows the dialog.